The engine's headers export many helpers that only one source file uses. Examples are the uncached pawn score, the book decoding helpers, the evaluation internals and the square-attack test. The public interface should be trimmed to what other code actually needs, so internals can change freely. The benchmarks must still build.

The pawn evaluation currently exposes three things: compute_pawn_score, the PawnEntry type and a global pawn_hash_table. Only evaluate_pawns needs them internally. The benchmark file is the one outside caller of compute_pawn_score, through BM_PawnTermCold. Once I fold the computation into evaluate_pawns and make the table file-static, that cold benchmark can no longer call it. I drop that benchmark and keep BM_PawnTermWarm, which measures the cached path through evaluate_pawns. I could keep compute_pawn_score exported just for the bench, but a benchmark isn't reason enough to keep an internal in the interface.

The other helpers get the same treatment: is_square_attacked, decode_book_move, book_size_is_valid, mop_up_bonus, evaluate_terms, taper, scale_factor, compute_hash and castle_mask. Each becomes static, and its doc comment moves to the definition. I still need to check every test and tool for references to these names before removing them. After that, the bench should build and register only BM_Evaluate, BM_PawnTermWarm, BM_TermMobility, BM_TermKingDanger and BM_TermOthers.